Every call we make to the host over D-Bus is slow relative to the work it does. The host answers within tens of microseconds, but the calling thread goes to sleep in the blocking send and then has to be woken again. On a loaded machine that round trip costs more than the answer itself. A single run issues tens of thousands of these calls back to back, so the overhead adds up to a large share of the run time. Method calls should return noticeably faster while keeping the same results, errors and timeout behaviour.

Right now the call path hands the message to dbus_connection_send_with_reply_and_block with FTimeoutMs and fills a TDBusError on failure. Afterwards it checks whether the dispatch status is DBUS_DISPATCH_DATA_REMAINS and, if so, fires FOnEventsPending. That blocking helper sleeps in poll right away. For replies that arrive almost instantly, the sleep and wake-up is what dominates the cost.

I want a private SendAndWait that keeps the same contract: it takes the call and the error, and returns a reply or nullptr with the error set. Inside, it uses dbus_connection_send_with_reply with FTimeoutMs to get a DBusPendingCall, flushes, and then briefly spins. While the dispatch status is not DATA_REMAINS and a 300µs steady_clock deadline has not passed, it calls dbus_connection_read_write with a zero timeout. That call only moves incoming data into the queue. If it returns false, the connection is gone, so the loop breaks. After that, dbus_pending_call_block either finds the answer already queued or sleeps as before, so the timeout still applies. I'm choosing this over something like a raw poll loop because it stays within libdbus's own machinery and keeps ordering correct.

The blocking call translated errors for me, so I have to do that myself now. If send fails or pending is null, I set DBUS_ERROR_DISCONNECTED. A missing stolen reply becomes DBUS_ERROR_NO_REPLY. An error-type reply is turned into an error with dbus_set_error_from_message, and the reply is then unreffed. The pending call needs an unref on every path. The spin can also leave other messages queued, but the existing DATA_REMAINS check after the call still triggers FOnEventsPending. Describe should still work unchanged, since error names stay standard.

Tests should pin down that normal replies arrive intact, that a remote error reply surfaces with its name and message, that a timeout still yields an error, and that signals which arrive during the spin still lead to FOnEventsPending being called.